The main window's tool buttons are hard to tell apart when one is disabled. For example, the "Jahreswertung" button's window is not part of the program yet, so its button is disabled. It still looks much as if it could be clicked, and hovering over it shows a hint for a command that isn't offered. Screen readers also have no proper name for the buttons. A disabled button should look disabled, with a greyed, faint picture, and should show no hint. Every button, enabled or not, should have a spoken name. When a command becomes available, its hint should come back.

Today `werkzeug` builds each tool button from an action. It sets the icon straight from the resource PNG, sets the hint text as the tooltip, copies the action's enabled state, and connects `QAction::enabledChanged` to `QWidget::setEnabled`. The tooltip is set once and never changes, so a disabled button keeps offering its hint. The icon has only one pixmap, so the disabled look is left to whatever the style derives automatically. For these coloured pictures that evidently isn't distinct enough, because a disabled Jahreswertung button still looks clickable. There is also no accessible name. Assistive tools only have the tooltip to go on, and that is the text I want to drop when the button is disabled.

I'll split the two roles of the hint. The accessible name always gets the hint text, so a screen reader announces every button whatever its state. The tooltip follows the enabled state. I'll use a small lambda that sets both the enabled flag and the tooltip, call it once with the action's current state, and connect it to `enabledChanged` in place of the bare `setEnabled`. That way an action that becomes enabled later also gets its hint back. This matters because forms can be registered after the window exists. Enabling the button alone is not enough, since the tooltip has to be restored in the same step.

For the look, I'd rather not rely on the style's generated disabled pixmap, because that is what is failing now. Instead I'll build the icon myself. I'll convert the PNG to ARGB32, make a copy where each pixel becomes a lightened grey (128 plus half its gray value) with alpha cut to two fifths, and add that copy as the `QIcon::Disabled` pixmap. Keeping the original alpha channel, scaled down, keeps the shape while making it faint. Grey carries no hue, so its saturation is essentially zero.

In the existing test `fensterUndText`, the tooltip comparison has to become state-dependent: the hint when the button is enabled, an empty string otherwise. A new test should pin down the behaviour. ToolButton2 is enabled and ToolButton4 is disabled. All six buttons carry the expected accessible names. Each button's tooltip is empty exactly when it is disabled. I can check the faded look by grabbing the button and averaging HSV saturation. The disabled rendering should be less than a third of the enabled one, which is robust against style frames and backgrounds. Finally, I'll register a placeholder form for the training dialog and hide and show the main window. ToolButton3 should then be enabled with its "Training" tooltip, which confirms the hint returns through the state change.

One edge case in the saturation helper: `hsvSaturation` is 0, not -1, for achromatic colours, but I'll still clamp it to 0 and guard against a zero-area image when dividing. Other places that read button tooltips may need the same adjustment. That still needs a look.